When a source is searched in parts across processes, each process reads its part of the mesh twice: once to get element boxes for the bucket grid, and again to build the mesh used for the search. That doubles read time and memory for every part. The rule that widens a flat region into a thin slab is also written out separately for the distributed path, so it can drift from the single-process rule. Each part should read its mesh once and still build exactly the grid one process would build for the whole source, flat cases included.

Today `Prepare` calls `FormGrid` first. `FormGrid` asks `reader_->GetElementBoxes` for members and per-element min/max boxes, packed `dimension` doubles per element. It folds those into local corners and per-element largest extents, then reduces the corners over the communicator. It takes the mean size as `exchange.OrderedSum(sizes)` over `exchange.Total(count)`, widens any axis flatter than `kFlat * mean` by `kSlab * mean` on each side, and hands everything to `grid_.FormFromBoxes`. Only after that does `Prepare` build `ZORMtkSourceElements(*reader_, grid_)`, and that is a second full read of the same part. The `localMean` out-parameter isn't even used.

The single-process path in `ZORMtkMeshElemB::FormBuckets` already reads once. It builds the source elements, takes their members and boxes into the grid, and points the mesh back at the grid's boxes. I want the part search to follow the same pattern. I'll pull the take-and-place steps into a `FormFromMesh` on the grid that leaves the mesh with the caller, so `mesh_` stays owned by the part search. `FormBuckets` then calls it too. Another option would be to keep `GetElementBoxes` and feed its buffers into the mesh. But that gives the source elements a second way to get boxes, which nothing else needs.

So `FormGrid` constructs `mesh_` itself, with one thread, and the construction in `Prepare` goes away. The grid is built from a mesh that hasn't yet been handed to the grid, so the element count comes from `mesh_->ElementCount()` and the boxes from `mesh_->Box(k)`. Each box is six doubles: min at `c` and max at `3 + c`. I still compute local corners and sizes myself rather than using the mesh's own `GetExtent()`. The mean has to be the ordered global sum, and the corners have to be the global ones, so that every process arrives at the same grid that one process would. For the flat-axis rule I'll make the source elements' widening a static `WidenFlatAxes` and call it from both places. Then `kFlat`/`kSlab` disappear and can't drift from `kFlatExtent`/`kSlabHalfWidth`. I'll call it on the reduced global corners and the global mean, which is where the old code applied its own copy.

Edge cases: a process with no reader still has to take part in both `MPI_Allreduce` calls and in the ordered sum. It gets a null `mesh_`, a count of zero and infinite corners that the reductions overwrite, and it falls back to `FormFromBoxes` with empty vectors. A process whose reader has zero elements now gets a mesh and goes through `FormFromMesh`. I need to check that the take/place path copes with an empty mesh. `FormFromMesh` places with `mesh.Dimension()` rather than the `dimension` passed from `plane`, so I should confirm that these agree for plane sources. Otherwise the 2-vs-3 choice in `Prepare` and the mesh's own view could differ. `UseWholeMeanLength` and the `if (!mesh_) return` check still run after `FormGrid`, now with the mesh that `FormGrid` built.

`FormFromMesh` also resets the grid's own `mesh_`. That is harmless here, and in `FormBuckets` the mesh is moved in afterwards. Since the mesh now reads boxes from the grid after the hand-off, the locator built in `Prepare` must see consistent boxes. Probably it does, because the same `UseBoxes` step is in place for the single-process path.

A test should run one source both on one process and split across several, and check that bucket contents, overall bounds and search results match exactly. It should include a flat planar source, so that the slab widening is exercised on the reduced corners, and a rank that owns no elements. Where it can be counted, the test should also confirm that each part's mesh is read only once.